When a workbook is shown in LibreOffice Calc, its window opens wherever the office chooses, often large and maximised at the top left of the screen, on top of our main window. A shown workbook should appear beside the main window instead, never over it, even briefly. This applies to workbooks shown when they are loaded and to those made visible later.

Today the visibility toggle in this file walks the office's frames and calls setVisible on each container window, and nothing decides where that window goes. The office opens it large at the top left, over the main window. The placement has to come from the application side, because only it knows where the main window is. Offices are started lazily, some by prepare on another thread, so I will keep a shared pointer to a std::function<QRect()> in CalcAutomation. Each office gets a lambda that reads it at the moment a window is shown. That way setDocumentPlace works even after an office has started, and an unset or empty rectangle leaves the window where LibreOffice puts it. Before setVisible(true), the toggle loop calls calc::placeWindow, which also un-maximises the window.

Loading also needs work. A visible document would otherwise flash in its default spot first, so when a place exists, load should open it hidden, place it, and then show it. A test should check that a shown window lands at the given rectangle and is not maximised, that an empty place changes nothing, and that hiding never moves the window.